The full-sync tests check that an unreadable companies file is not recorded as a completed sync. They do not check what the user is told about it. When the file is missing, the problem text should say that it cannot be read. When a file is malformed, such as a company name with an unclosed quote, nothing should be imported, and the problem should name the line and column where the file went wrong, so the user can fix the file and not guess.

Separately, the unattended full-sync test waits for the restarted starter by polling a fixed number of times. It should use the project's shared, bounded way of waiting for a file that another process writes.

Today the full-sync test in this file runs `imp::RunFullSync` on an unreadable companies file. It asserts that the sync is not completed, that FullSyncRequiredByVARDO stays "Y" and that DateLastFullSync stays empty. It says nothing about `r.problem`. I want to pin the message down. For the unreadable case, the problem should contain "cannot be read".

I also want a second bad case: a file that exists but is malformed. I build it with `companiesFile` from "Synced Ltd" and a row starting with an unclosed quote, "\"Broken Ltd". Then `filesRead` and `completed` should both be false, and the problem should mention "line 3" and "column A". My reading is that line 1 is the header, so the broken row lands on line 3, but I should check that against `companiesFile` and the importer's own counting. That case sits just before the existing "Kept Out Ltd" step, which still runs afterwards and overwrites the file. The importer's error reporting itself probably still needs a look, to make sure it produces these words.

The local `waitForFile` helper polls `fs::exists` up to 500 times at 10 ms each. Copies of it exist in the backup tests, and the program-update, formations and instruction tests have hand-rolled loops of the same kind. Instead of keeping each copy, I include the shared `tests/support/file_event.h` and call `fileAppears` for the starter's args file. I add a comment that the writer is another process, which is why the wait is needed at all. The other test files move to the same header in the same effort. The assertion stays an `ASSERT_TRUE`, so a starter that never comes back still fails the test within a bound rather than hanging it.